When a snapshot write fails because some text cannot be stored in the family file's code page, the user sees only the generic write-failure report. A normal save names the offending character, the person or marriage and the field that hold it. Snapshots should give that same specific message, so the user can find and fix the value.

Today save_file catches filestore::UnsavableValue separately and shows unsavableValueMessage(e), then falls back to SaveFailedMessage for any other platform::RuntimeError. writeSnapshot catches every platform::RuntimeError from buildFamilyFile and calls reportWriteFailure, so the detail carried by an UnsavableValue is thrown away. I want one place that turns a RuntimeError into the user's message. It would dynamic_cast to UnsavableValue and use unsavableValueMessage, or else return SaveFailedMessage. I would declare it in the header beside buildFamilyFile, because the snapshot code already includes it, and the header would then need platform/Errors.h. Copying the two-catch pattern into writeSnapshot would also work, but the two copies could drift apart.

Both save_file and writeSnapshot would then catch RuntimeError once and show the helper's result. The bad_alloc paths stay as they are. One thing still needs a look: reportWriteFailure may do more than show a message box. If it does, the snapshot path loses that when it switches to MsgBox. Tests should pin down that an unsavable character in a snapshot gives the detailed text. They should also check that a plain RuntimeError still gives SaveFailedMessage, and that no snapshot is written in either case.